The score sheet's Tab order and focus frame are only checked with synthetic key events, which go straight to widgets and skip the window system, so a real keyboard could behave differently. I want the sheet driven with real keystrokes on a real display. Typing a period and the next period's positions, with Tab between boxes, should fill the choice boxes and text boxes, raise no messages, and leave the focus frame visible on the box that has focus.

The existing test, TabFollowsTheSheetPeriodByPeriodAndTheFocusIsFramed, moves focus with setFocus and synthetic keys and then checks the frame's edge pixels. That proves the logic but not what a person at a keyboard gets. Real key events pass through the platform input method, shortcut handling and the window manager's activation, and any of these could swallow Tab or send text to the wrong box. Other form tests are gaining on-screen variants that use the shared real-input support, and the score sheet should get one too.

I plan to reuse SKIP_UNLESS_ON_SCREEN, showOnScreen, xType and xKeys from that support header, so the test skips cleanly where there is no display. It starts with focus in txtHome[0], types "t2", "e1", "Bot", "Top", "e1", and presses Tab after each. Afterwards it checks that comChoiceHome[0] and comChoiceOpp[0] show "Bot" and "Top", that txtHome[1] holds "E1" in upper case, and that txtOpp[1] has focus. A ScriptedMessages guard with no expectations makes sure no message box appears along the way.

Rather than comparing pixels again, I check the QFocusFrame directly. I find it as a child of the sheet, then assert that its widget() is txtOpp[1] and that it is visible. This keeps the test steady across styles and scaling on a real screen. It needs the QFocusFrame include and the real_input one.